The fake player engine used in tests has two gaps. It cannot stand in for a player that has played a file to its end, and it does not keep up with the new subtitle-layout call on the engine interface. Tests need to set up an "ended at this duration" state, check what the bar offers and what a press or a seek does, and read back the last subtitle layout requested.

Right now FakePlayerEngine::Status() fills in only loaded, position and paused, taken from mediaFile, position and playing. Duration and eofReached keep whatever default the status carries, so the control bar can never see a finished file. The engine interface is also gaining a pure virtual SetSubtitleLayout, and the fake won't compile until it overrides it. The test I'm writing sets duration to 8, then puts position at the end, a frame short of it, or held at B. For the end and a frame short of it, it expects particular calls: "SetPosition 0, Play" for a press and "SetPosition 3, Play" for a move; held at B, it expects "Pause" and "SetPosition 3".

So I add two public fields, ended and duration, and have Status() copy them into eofReached and duration. SetSubtitleLayout just stores the layout in a public subtitleLayout field. It does not record anything in calls. The pane will probably call it whenever it resizes, so recording it would pollute the call strings the tests compare exactly. A test that cares about the layout can read the field directly.